When a read from the radio stops early, whether from a reply time-out, a cancel or a dropped line, the program's radio image is left half-updated. Some records come from the radio, some stay from before, the one being read is lost, and the identity step has already cleared other records and taken the radio's type. The user loses the data they had and gets a mix of both. A read that does not finish should change nothing, and the user should be told so. The failure messages should also suggest a likely cause, such as an unplugged cable or adapter.

Today ReadTransfer writes each reply straight into the caller's RadioImage as it arrives. At the identity step it clears records, such as the DTMF entries, and sets the type code. Then channels are stored one by one. A time-out on the reply for channel 005 therefore leaves channel 000 read from the radio, channel 005 empty and the old DTMF entry gone. A cancel partway through likewise keeps whatever was stored so far. The runner reports only "Communication timeout error." for a time-out, and for a hang-up a generic "The connection to the radio failed." line.

I want a read to be all or nothing. The obvious patch is to snapshot the image at the start and restore it on failure. But then every early exit path has to remember to restore. It is cleaner to assemble into a working copy and hand it to the caller's image only when the transfer reaches a successful finish. Then time-out, cancel and line failure need no special handling. The port-unavailable case already leaves the image equal to its starting state, and it should stay that way.

Edge cases are the ends of the range. The read can fail on the very first exchange, halfway, or on the last reply, when everything but the finish is already assembled. Each of these has to leave the image exactly as held, for both time-out and cancel. The main window must also not repopulate its grids, title, file name, changed flag or stored Type/Model/Limit profile after a failed read. That needs a look in the form code. The runner should also carry a short note for the user that the read did not finish and nothing was changed.

For messages, the time-out text gains a second line saying the radio stopped answering and the cable may be unplugged or the radio switched off. The hang-up now starts with the radio's read-error text "Communication Read Error  ErrorMask=0" and then gives the same cause. For a port that cannot be opened, the "COM port is invalid" text is followed by a line naming the missing device path and saying the USB serial adapter may be unplugged. Tests should compare the whole image against its starting state, not single fields, and check the exact message texts.